When the controller reports its configuration as not changeable, the measurement-tool settings dialog should allow no change. Every input and OK should be disabled, leaving only Cancel, and dismissing the dialog must send nothing to the controller. Today this case has no test coverage.

The settings dialog, MtSettingsDlg, reads the controller state through the probekit fixture. One thing it reads is the "config is_changeable" parameter. The existing tests cover tools and format switching, but none covers a locked configuration. I want to pin down the full set of widgets: the body-count spin boxes, the select and deselect buttons, the duration, the old-output-format checkbox, the measurement-bodies table, OK and Cancel. Only Cancel should remain enabled. The dialog's window icon should still be set.

I'll set the simulator parameter to "no" before starting the fixture. Then I'll run the dialog and collect the names of the enabled widgets into a list, not assert each one. That way a failure reports exactly which widget leaked through. After pressing Cancel, f.sets() must be empty, so closing writes nothing back to the controller. If any widget besides Cancel is enabled, the dialog code itself probably needs a look.